The boleto assembly repeats the Caixa Econômica cedente setup, meaning the code digits and the layout versions chosen by code length, in both configuration motors. It also keeps its own copies of rounding and money-field helpers and runs an extra carteira-description query for every boleto. This should be consolidated so both motors behave identically and stay in sync.

Today `ConfigurarCedenteMotor1` handles `cobCaixaEconomica` inline. It strips `CEDENTE_CC` to digits, sets `CodigoCedente`, and picks layout versions 101/60 for a 6-digit code or 107/67 for a 7-digit one. `ConfigurarCedenteMotor0` shrinks by the same amount, so it most likely carries the same block, though I should confirm it is truly identical before merging. I will move this into one private `CedenteCaixa(conta)` that both motors call. Codes of any other length must still leave the layout untouched.

`DescricaoCarteira` opens `sqlBuscaCarteira` only to feed `ConfigurarBanco`. I will drop it and call `ConfigurarBanco(boleto_, banco)`, which means checking that no other caller or the banco setup still needs the description. The local `Arredondar2` and `Dinheiro` duplicate `ArredondarFormato` and `Valor` in the search module. I will expose those there (renaming `Valor` to `ValorCampo`) and include its header. Tests should pin the Caixa layout versions from both motors and unchanged rounding.